A route search cannot be told to keep fewer routes than the fixed list size. The only way to exercise a full list is to set its counters by hand and call an internal step directly, and walking a line also requires a whole search object. I want a caller to be able to pass a smaller route limit, never a larger one. A full list should store nothing more, and records past the limit must stay untouched. Walking a line should work from the city alone.

Today `TRouteSearch` exposes `SearchFrom`, `RideLine` and `WalkLine` publicly, mostly so tests can reach them. `RingWalkThatNeverMeetsItsTargetStops` builds a search over the list only to walk the ring. `FullListStoresNothingMore` sets `RouteCount` to `kRouteCapacity - 1` and `BestTime` to 255 by hand, then calls `SearchFrom` with an empty route. That test depends on internal state, and it can only check the hard-coded capacity. Callers have no way to cap the number of stored routes. Walking and riding a line depend only on the city, so I'm moving them into a separate line-ride header as free functions that take the city. The search then keeps its recursion and `Store` private and takes an optional capacity that can only lower `kRouteCapacity`. I prefer this to keeping the members public, because the test should go through `FindRoutes` the way a real caller does.

The ring test now calls `WalkLine(city, …)` directly. I replace the assignment hidden in the argument list with `passed.Clear()`. I also pin the stations the backward walk from 1 to 4 passes, {1, 8, 7, 6, 5}, alongside the 10 minutes. For the capacity test I put sentinel times of 99 in records 1 to 3 and search from 1 to 2 with a capacity of 1. The search should then report one stored route with time 3 and leave record 2 at 99, so nothing is written past the limit.

A second search on the same list, with a capacity of `kRouteCapacity + 5`, must be clamped to the list's size rather than overrun it. It should end with a count of 2, not 3. That probably means `FindRoutes` resets the count itself, and I still need to check that. The ranking test's larger random route counts look like a related widening of coverage. Other callers of the removed members still need a look.